Downscaling with separable resamplers is slower than it should be. When the output has far fewer rows than the source, the expensive horizontal filtering currently runs on every source row that feeds a destination row, even though only one filtered row per destination row is needed. Large reductions, such as thumbnails from big bitmaps, pay for this the most. The output pixels must stay bit-identical to what the existing integer paths produce, in both opaque and combining draw modes. Cases where the faster order cannot give the same integers must keep working exactly as they do today.

Today `Separable` tries `WindowTransfer` first. If that declines, it falls back to the 32-bit or 64-bit row paths, chosen from the bound `cols.maxAbsSum * rows.maxAbsSum * 255 + bias`. For a vertical reduction, I expect those paths filter each contributing source row horizontally and then combine the filtered rows vertically. That means the horizontal work scales with the number of source rows rather than destination rows. The cheap fix is to swap the order for reductions. For each destination row I first blend its source rows per channel into one intermediate row, and then run the horizontal windows over that single row.

The hard part is keeping the integers identical while storing the intermediate in 16 bits. If the row weights are non-negative and sum to at most 257, a blended channel is at most 255 × 257 = 65535. So wrapping 16-bit products and sums still give the exact value. The blend stores it minus 32768 so it fits a signed word, and the horizontal stage has to add that offset back. One constant can do that only if every column window has the same weight sum. So I compute the per-column sums from `cols.start`/`cols.weight`, insist they all match, and set `start = bias + 32768 * colSum`. I reject negative row weights outright, and I also bail out if either `maxAbsSum` exceeds 257 or the kernel table lacks `blendRows` or `reduceBlended`. Any such refusal returns false, and the existing paths run unchanged. I considered extending `WindowTransfer` instead, but its kernels take pre-packed 16-bit rows per source row, which is exactly the per-source-row cost I want to avoid.

The new path should only run when it pays off. If the span of source rows, max minus min of `rows.pos` plus one, is no larger than `clip.Height()`, this is not a reduction and I decline. An empty `rows.pos` also declines, because the min/max would be undefined.

For the horizontal stage I reuse `BuildWindows`, so `first` and `wexp` keep the layout `reduceWindow` already uses. The windows reach columns from the smallest `first` to the largest `first` plus `2 * pairs` taps. I rebase every `first` by that low column and blend only `n = hi - lo` columns, taking source pointers at `src.PixelPtr(lo, row)`. This keeps the blended buffer to what the windows actually read. I need to confirm that `BuildWindows` guarantees the reach stays inside the source width, so the blend never reads past a row.

In opaque mode `reduceBlended` writes straight into the destination row. In the other modes it writes into a scratch row, and I apply `op(packed[x], d[x])` per pixel, which is the same combine step the other paths presumably perform. Beyond this function, the kernel struct gains the two pointers. The SSE4.1 and AVX2 implementations need their vector loops plus scalar-width tails. The dispatch that fills `StretchRowKernels` must assign them, or leave them null so the feature is simply off. A destination row whose window has zero source rows would blend to all −32768, and the bias correction should still give the same result as the old path. That case is worth checking.

Tests should compare this path against the existing paths pixel for pixel across many reduction ratios and filters, in both opaque and combining modes. They should cover widths that exercise the 8-, 4- and 1-pixel tails, and row weights that sum to exactly 257. They should also confirm the fallback cases: filters with negative row lobes, unequal column sums, enlargements, and null kernel pointers must all still produce today's output.